When a handler fails with a programming error, such as an out-of-range access or a violated precondition, the error boundary shows it like any other failure. It should be reported plainly as an internal program error, in French, followed by the library's own message, so users and maintainers can tell a bug from an ordinary failure.

Today runHandler catches what a handler throws, shows one error box and lets the program go on, as the existing test shows. It probably gives a std::logic_error no wording of its own, so a bug reads like any other failure. The message texts already have French reasons, and kUnexpectedError covers what is not a standard exception. I want a new text, "Erreur interne du programme : %1", with the exception's what() filling %1. It should apply to the whole logic_error family, which includes std::out_of_range, and not just the two cases tested.

The test runs two handlers. One calls vector::at(3) on an empty vector. Its what() text depends on the library, so I only check that the message starts with the French prefix. The other throws a logic_error with a known message, so I check the full text exactly. Together they must give exactly two error boxes. The handler code itself still needs a look so that logic_error is caught before the general std::exception branch.